Outputs are written by path today. The output's folders are created with links followed, and the draft and its rename go through whatever those paths resolve to. A link or a file placed inside the output tree can send an output somewhere other than below the chosen output folder. I want every folder below the job's output folder reached one name at a time, without following links. Where a link or a file sits in place of a folder, that output should fail with a clear "not a folder" message and the rest of the job should go on. A folder the user picked may still be a link.

Right now write_output takes a source path and an output path. It derives the parent folder with std::filesystem and calls create_directories on it, which follows links. OutputDraft::create then makes folder / random name with create_new_file and wraps it in a TemporaryPath, which removes it by path. land reads the source's permissions with metadata(source_path), narrows the draft with set_permissions(path()), and moves it with rename_without_replacing(path(), candidate). Every one of these steps resolves a path string again. So each step follows whatever links sit in the tree at that moment, and the source's permissions come from the name rather than from the file actually opened.

Checking each folder with lstat before using it would not hold up, because the tree can change between the check and the write. What I need is to hold the folder itself. The output folder's parent is opened following links, and the output folder is entered with open_folder_in(..., create = true). That step is skipped when the folder is user-chosen (output_folder_followed) or is "/"; in those cases create_directories and open_folder are used. From there, each name from names_below but the last is entered the same way. The draft is created with create_file_in inside the held folder, reopened by name with open_entry_in when it lands, and renamed with rename_in_without_replacing. The draft's removal goes through remove_file_in on the held folder, so it works wherever that folder has moved. land reopens the entry instead of reusing the descriptor from creation because a tool may have put a new file under the draft's name. The opened file is returned along with the landed path. Permissions come from facts_of on the already opened source, passed in as an optional, so an unreadable source leaves the draft owner-only as before.

ELOOP and ENOTDIR from entering a folder mean a link or a file is in the way. Those become a CommandFailed message, "Not a folder reached without links: " followed by the folder text built up so far. Other errors stay I/O failures. If names_below rejects the output path as not below the folder, I answer EINVAL. Trailing slashes are stripped, but "/" is never stripped to empty. folder_text takes the text before final_name. The new create_output_folder makes the parents, then tries to enter the folder without links. It treats a displaced entry as no error, so the individual outputs report it.

OutputDraft now owns an OpenFile for the folder and one for the draft, so it needs a move constructor that clears pending_ on the source, no move assignment, and a destructor. It also keeps the draft's path text in exit_removal_, which is probably a removal registered for an abnormal exit. The destructor releases it with keep() after doing its own removal. A child tool takes a path, so the header exposes folder_descriptor() and child_path(), giving the "/proc/self/fd/N/name" form.

Callers have to change with this. They now build an OutputTarget, open the source first (probably through open_source), and read a LandedOutput instead of a string. Anything spawning tools must keep the folder descriptor. The header drops <filesystem>. I still need to look at every call site of the old write_output and OutputDraft::path().

Tests should pin down several cases. A link or a file in place of a subfolder fails that output with the message naming the folder, and nothing is written through it. A user-chosen output folder that is itself a link still works. An existing name gets the numbered "stem(n).ext" form and nothing is replaced. A failed write leaves no draft behind. The landed file carries the source's read and write bits and no others.